The header comments leave two behaviours unstated. It does not say what happens when a program name has no drive letter, or when its drive is not mapped. It also does not say which name a text file's error messages use. Callers need both pinned down to rely on them without reading the implementation.

The drive-mapping class exposes map, folder and resolve. The comment on resolve only says it gives the host path of a Shift-JIS program name with trailing blanks dropped. Nothing says that a bare name lands on drive d:, or that an unmapped drive throws IoError. TextFile's comment says failures throw IoError "naming the file", but it is ambiguous whether that means the host path or display_name. I am documenting the current behaviour rather than changing it. I still need to check the implementation: that it really defaults to d:, that it throws on an unmapped drive rather than falling back, and that TextFile's messages use display_name converted to UTF-8.

I am clarifying comments next to related comment work on unit windows elsewhere, so no code has to change here. The tests should cover three cases. resolve on a name with no drive gives the d: folder. resolve on an unmapped drive throws IoError. A TextFile failure message shows the display name in UTF-8, not the host path.